When a number field in the graph properties dialog is emptied and then left, the old value comes back without any message. Half-typed numbers such as "-", "." or "1e" get a refusal message. An empty field should be refused aloud in the same way, so the user knows their edit was dropped.

Today a TNumberEdit such as edExaggerate treats leaving the field in two ways. Leaving it with "-", "." or "1e" shows a message and puts back the value in force. Leaving it emptied puts back the value silently. So the loop over {"-", ".", "1e", ""} ends with three messages. That silent path is inconsistent. The user cleared the field, saw nothing happen, and got the old number back unexplained. The fix belongs in the shared number-edit handling, not in this dialog. Other editors seem to be moving the same way: the legend page now expects "'' is not a valid integer value" for empty spin fields. The generic number-edit test also gains an "emptied" route.

In this test, the value must stay 2.5 and the text must read "2.5" after each attempt, and the message count must be four. The comment needs rewording, and other tests that count messages will probably need updating.